The filter keeps every picture setting twice: once on the device entry and again in the photo buffer, which gets a fresh copy of all of them each time a page is imaged. The four setting records sent before every print (2 inch cut, overcoat finish, print retry, print speed) go back to the job options and the PPD each time, and the overcoat record also asks the printer for its firmware version on every print. Job options should be read once, before the first page, and kept where they are used. The bytes sent to the printer must stay the same.

Right now the Set* handlers write into members of DeviceEntry itself: resolution, resolutionMode, paperRotate, border, sharpness, colorAdjustment, three gamma, three brightness and three contrast channels, and saturation. MakeImageData then calls photoBuffer.Alloc(media) and copies all sixteen values into photoBuffer before ColorProcess. Apart from UpdateMediaInfo, the photo buffer is the only thing that works with these values, so the copy is just a second source of truth that can drift. UpdateMediaInfo also reads the entry's resolution.

I will make the photo buffer the single home of these fields. Each Set* handler writes straight into photoBuffer. SetSharpness binds a reference so its step logic stays as it is, and the channel setters pass photoBuffer's fields to SetChannels. UpdateMediaInfo reads photoBuffer.resolution, and MakeImageData loses the copy. I still need to check that PhotoImageBuffer::Alloc does not reset these fields. If it did, removing the copy would wipe the settings on every page. The old members come out of the header. Tests that read e.g. entry.gammaR or set entry.resolution = 450 have to move to entry.photoBuffer.

The per-print records are the other half. SendCutterMode, SendOvercoatFinish, SendPrintRetry and SendPrintSpeed each take optionCount/options/ppd and run _GetCupsValue every print. SendOvercoatFinish also calls _GetFirmwVersion and SetOvercoatFinish every print. I will add a ReadPrintSettings that reads all of it once into a small PrintSettings record: cut, retry and speed. It also resolves the overcoat row, and the four Send functions become parameterless. I considered caching only the raw option strings. That would leave the firmware query and the row lookup on every print, so I am not doing it. The comment in SendPrintSpeed also says a PPD lookup overwrites the last answer, so holding returned pointers is risky anyway. I keep the order where the Resolution lookup is finished into a bool before ZvoPrintSpeed is asked.

Some behaviour has to carry over exactly. Retry is on unless the value is literally "Disable", so it stays !Is(...,"Disable"), and the struct defaults retry to true. Speed is 0 outside 300x600dpi, and 30 or 10 there. The cut request is stored alone, but the (media.mediaFlag & 0xFF) test stays in SendCutterMode because media can change after the options are read. The overcoat case needs the most care. Before, a firmware query failure or a nonzero SetOvercoatFinish meant no record. Now I set overcoat.finishCode to -1 first and call SetOvercoatFinish only when the firmware query succeeds. SendOvercoatFinish skips the record when finishCode is still -1. This only matches the old behaviour if SetOvercoatFinish leaves finishCode at -1 whenever it fails and sets it whenever it succeeds, so I need to confirm that in its body.

Whatever currently calls the four Send functions with options has to call ReadPrintSettings once before the first page and then use the new signatures. That caller still needs a look. The once-per-job reading only holds if it is placed before the print loop and not inside it.

Tests should check that the picture setters land in photoBuffer, and that UpdateMediaInfo still returns 3 for a photoBuffer.resolution of 450. For the records, they should pin: speed 30/10/0 by resolution and ZvoPrintSpeed; BUFFCNTRL 1 unless "Disable"; CUTTER 0 when the low byte of mediaFlag is zero even with the cut enabled; and no OVERCOAT record when the firmware query fails or the finish has no matching row.